The agenda's day and week views can end up drawing a stale layout of appointments. This happens after the resource changes, after a reload, a booking, a save that deletes or reorders, or a single-appointment load. Hidden pages also read from the database for no reason, and showing the window loads everything twice. The views should always draw what the store currently holds. Only the visible page should read and lay out.

Right now the data store just replaces or changes m_citas in place. setResourceID, recarga, nuevaCita, cargaCita and grabaCambios each do this. VistaDia keeps its own m_items, built in dispone(), and has no way to notice that the vector it was built from has changed underneath it. I'll give the store a generation counter, m_gen, read through generacion(). Every path that replaces, appends to, removes from or reorders m_citas bumps it. In grabaCambios the bump goes before the removals and the stable_sort. I'll also add invalida(), which forgets the window so the next aseguraRango reads again. The tab's recarga can then invalidate instead of reading eagerly, and only the page that is showing pulls data. That beats having every caller remember to ask each view to re-layout, because the view checks the generation itself in paintEvent.

On the view side, dispone() records the generation and returns early while the page is hidden. showEvent lays it out when it appears. VistaMes should stop calling aseguraRango in setFecha. The tab should skip recarga in eligeRecurso when it isn't visible, and skip the WindowActivate reload that comes right after showing. A test should save through the settings window and check that the day view's rows follow the new granularity. It should also confirm that a layout is rebuilt after the store's contents change.